When an exposure ends early, the sequencer only says whether it completed or not. Anyone who follows exposures from outside the window, such as a sequence journal, cannot tell whether an exposure was cut short by Cancel (or the program closing) or by a line failure. Every closed exposure should carry the same three-way ending a whole sequence already reports, so the record says why each exposure stopped.

Today `exposureClosed(int, bool completed)` is emitted from `moved(bool open)`. An exposure counts as completed when `state_.ExposureRemaining == 0`, and anything else is lumped together as not completed. The distinction I need already exists, but only as `SequenceEnd::Reason`, nested in the end-of-sequence struct. `end()` knows whether a failure is present when it calls `moved(false)` on the non-line-failure path. I'll lift the enum to namespace level as `Ending` and keep `SequenceEnd::Reason` as an alias, so existing users of `Reason::Completed` and the others still compile. Then both signals share one vocabulary. I'm not adding a second bool or a separate cancel signal, because that would let the two disagree.

`moved` gets an `ending` parameter defaulting to `Completed`, so the ordinary close from the line keeps today's meaning. `end()` passes `Failed` or `Cancelled`. The rule that an exposure with zero seconds left counts as completed still wins, whatever ended the sequence. The failed-line branch in `end()` doesn't call `moved`, so nothing is emitted there. Probably that's right, since the shutter may still be open.

The signal signature changes, so every connected slot (the controller's journal hookup) needs updating, and the type may need registering for queued connections. Tests should pin down that Cancel mid-exposure gives `Cancelled`, that a failure gives `Failed`, and that a full-length exposure gives `Completed` even when the sequence ends on it.